The fake writer can answer a command with '?' only after it has already carried the command out. It cannot act like a device that refuses a command and leaves its state alone. Tests need that case to check that client code handles a genuine rejection correctly.

Today `Receive` always calls `Execute(letter, params)` first. Only afterwards does it scan `faults`: a matching `WrongReply` swaps the reply for "?". The command's effect is therefore always applied. I can't model a refusal by adding another kind to that same loop, because by then `Execute` has already changed the fake's state. So I'll check the faults before executing. For a fault that matches this letter and its `m_seen` count, `WrongReply` still runs `Execute` but queues "?" in place of the real reply. The new refused kind queues "?" and returns without executing. `Silent` is skipped here; it is probably handled through `m_silent` somewhere else. If nothing matches, the normal reply goes out as before.

One behaviour changes. When several faults match, the first non-Silent one now decides, where before every matching `WrongReply` simply set "?". The enum in the header needs the new kind, and comments that tell the three kinds apart. Tests should check two things. A refused command replies "?" and leaves the fake's state unchanged. A wrong-reply command replies "?" and its effect still takes hold.